Each tracked operation of a daemon object currently starts a detached thread of its own. A burst of requests therefore spawns an unbounded number of threads, and nothing holds them back. There is also no way to tell running operations that the daemon is shutting down, so they keep going with only the caller's context. I want the number of operations a table runs at once to be bounded and configurable. Operations beyond that bound should wait as pending and start in the order they began. The table should also be able to end the context of every running and queued operation at shutdown.

Today `Operations::Run` creates a `std::thread` per body and detaches it. The thread runs the body under `Guarded` and then calls `Complete`. If thread creation throws `std::system_error`, the operation is failed with "start operation: …". The body receives the caller's `ctx` unchanged. The table itself holds no context of its own, so shutdown cannot reach a body that is already running. Thread count grows with request volume, with no limit.

I'll give the table its own `platform::TaskPool` and leave the shared default pool alone, because that one also serves bus calls and timer work. A long install must not starve those. The table's pool gets `min_workers` 0 and a `max_workers` taken from a new `max_running` option, clamped to at least 1 so a zero setting can't deadlock. The pool queues in FIFO order, so queued operations simply stay "pending" until a worker takes them; the state needs no extra handling. For shutdown, the table holds a `life_` context made with `WithCancel` from background, and `Stop()` cancels it. Each body runs on a child context: `WithDeadline(life_, …)` when the caller's ctx has a deadline, otherwise `WithCancel(life_)`. A `std::stop_callback` on the caller's stop token ties the caller's cancellation in too. I cancel the child after the body returns to release it. A queued body that starts after `Stop` finds its context already done. If `Submit` fails, the operation completes with a wrapped "start operation" error, in place of the old system_error path. `self` stays captured by shared_ptr, since the pool's destructor lets running tasks finish on their own.

Tests should pin two things. First, with a cap of 2, the first two bodies enter, the others stay pending, and freed slots go to the next ones in line. Second, with a cap of 1, `Stop` makes both the sleeping running body and the queued body complete with "context canceled". The test table constructor needs a `max_running` parameter for this.